The host GEMM backend keeps its own private copy of the fault-injection bookkeeping that tests use to make a chosen call fail on its nth use. The same logic probably lives in other host backends too, so the copies can drift apart. I want this backend to use one shared, reusable piece for that bookkeeping. Behaviour must not change: the same calls consume faults at the same points, counts below one still mean the next call, and clearing still drops everything. This matters because fault tests across backends should be able to rely on identical semantics.

Right now this file defines a PendingFault struct holding a call, a remaining count and a status, plus a file-level mutex and a vector of those records. takeFault locks the mutex and walks the whole vector. Every entry whose call matches is decremented, and any that reaches zero is erased. The status of the first one to fire is kept and returned. Anything else yields Status::Success. injectStatus pushes a record with nth clamped to at least 1, and clearFaults empties the vector. create, setStream, setMathMode, dgemm and gemmEx each call takeFault after their own argument checks.

None of this has anything to do with GEMM. It only depends on some call enum, some status type, and which value means "no fault". That makes it a good candidate for a small template in the host device code, PendingFaults<Call, Status, Success>, in Core/Device/host/PendingFaults.h. It would expose take, arm and clear. Other host backends probably carry the same struct-mutex-vector trio and can move onto it afterwards; I still need to check which ones do. I'm putting the success value in as a template parameter rather than assuming a zero or default-constructed status, because the enum's Success is the only sentinel this code actually relies on.

I'm not changing the public faults::injectStatus and faults::clearFaults entry points or their signatures. Tests call them by name, so they stay and simply forward to gFaults.arm and gFaults.clear. Each call site swaps takeFault(...) for gFaults.take(...) with the same argument and in the same position. A fault is still consumed only after validation passes. For example, dgemm with m == 0 still returns Success without touching the counter. The <mutex> include goes away from this file because the locking moves inside the shared type. <vector> stays, since the file may use it elsewhere.

The subtle parts are what the shared take has to reproduce exactly. It must decrement all matching entries, not just the first one. When two entries fire on the same call it must return the earliest-armed status and erase both. It must leave entries for other calls untouched. arm has to keep the nth < 1 → 1 clamp, so zero or negative counts fire on the very next call rather than never. All of this must stay under a single lock, so concurrent takes and arms don't race on the counter. I'll read the header carefully against the old takeFault and not assume it matches.

gFaults remains a namespace-scope object in the anonymous namespace the old globals lived in, so its linkage and lifetime don't change. One thing to confirm is that the template's mutex and vector are constructed before any static-initialisation-time use. That was already true of the old globals and should hold equally here.

For tests, the existing GEMM fault tests should pass unchanged; that is the main proof of equal behaviour. The shared type deserves a direct test of its own. It should cover: a fault armed for the third call fires only on the third take. Arming with 0 fires on the first take. Two faults armed on one call at the same count fire together and return the first one's status. A fault for a different call is unaffected by takes of another. clear removes pending entries so later takes return the success value. With that pinned down, the other backends can move over with confidence.